Every asset kind's registration function repeats the same boilerplate: get the AssetDB singleton, bail out if it is missing, register each load step under its own name, then set the unload callback. The copies have drifted apart in form. Kinds should register in one consistent, short way.

Right now each register_*_kind function does the same things by hand. It fetches AssetDB::get() and returns false (or just returns, for the void ones) when it is null. It calls register_step once per step with a name string, then sets unload. Some kinds do this through an X-macro with a local QOR_REGISTER_STEP. Others write the name strings out by hand, which can drift from the function names. Ibl and texture assign edit_kind_desc(...).unload instead of calling set_kind_unload. I want one free function that takes the kind, an ordered list of named steps and the unload callback. It should do the null check, register the steps in list order, then set the unload, and report false when there is no AssetDB.

Step names come from a stringizing macro that also works with the existing X-macro lists, so names always match the functions. Texture still sets deserialize, serialize and source_key through edit_kind_desc after a successful call, so unload must not be overwritten there. A test should check that steps are registered in the given order under their function names, that unload is set, and that the call returns false without a singleton.